The main window's menu handlers for history, users and clients check operator permission with bare numbers (1 or 2). Those numbers repeat the access-rights table by hand and can drift from it or from the menu enabling done at login. Each check should name the program function it guards, so the access rules are defined in one place only.

Right now the history, users and clients lambdas in connectActions call app::mayUseButton with literal levels: 2 for history, 1 for users, 2 for clients. Those values match db::requiredLevel today: Operators is the administrator level, and Clients and History are the supervisor level. But that match is only a copy. loginStep already enables the same actions through db::possuiAutorizacao with a ProgramFunction, so the click check and the enabled state come from two different sources. Operator profiles are also becoming a typed value instead of an int, and mayUseButton is moving to take the ProgramFunction itself, so the integer calls stop fitting anyway.

openOperatorList currently wraps the function in db::requiredLevel(...). I could do the same here, but passing the function straight in keeps the lookup inside the check, and every call site then reads the same way. openCommunicationSettings, which also passes a bare 2, needs the same treatment. The behaviour should not change: administrators reach all three actions, supervisors reach history and clients but not users. The access-rights test should pin that matrix per function and per profile, including that Monitor is refused everything and that a refusal explains itself.